When an alpha-blended bitmap, such as an icon, is drawn onto the paint context of a right-to-left window, it comes out wrong: the picture is mirrored and the background pixels under it get shuffled. It should keep its own orientation on screen and blend over the pixels that are actually there.

Today DrawAlphaBlended selects a DIB into a fresh memory DC, BitBlts the target's pixels at rcDst into it, and blends the bitmap into those bits row by row. The result is presumably copied back to hDC afterwards. When hDC carries LAYOUT_RTL and the memory DC does not, GDI mirrors the pixels on a blit between DCs whose layouts differ. The background reaches the bits reversed, so the bitmap is blended over the wrong pixels. The copy back then reverses everything again, which leaves the background restored but the picture itself mirrored.

I would rather not flip the source rows by hand. Giving the memory DC the target's layout (via GetLayout/SetLayout) means neither blit mirrors. The bits then hold device pixels exactly as the device does, and the bitmap keeps its orientation. I copy the whole dwLayout value so any other layout flags carry over. I skip this when GetLayout returns GDI_ERROR or the RTL bit is clear, so ordinary targets behave as before.

The test should draw a row of opaque, half-transparent and fully transparent pixels onto a mirrored DIB, then reset the layout and read device pixels. The opaque pixel must land at the leftmost device column of the destination, the half-transparent one must blend with the colour that was under it, the transparent pixel must leave the original colour, and the pixels outside the destination must stay untouched.